The header comment on the command and control identifiers is out of date. It says the status-bar pane identifiers come from CDrawView.h, which is now named differently. It also says the numbers are "the framework's". The comment should point readers to the right header and explain why the numbers must never change.

This header holds the shell's command, control and resource identifiers. Its opening comment still names CDrawView.h as the home of ID_INDICATOR_PROJECT (59142) through ID_INDICATOR_SPARE (59149). That header is now called ReportView.h, like the rest of the code: CMainFrame became MainWindow, CInfoView became EvaluationPanel, CDrawView became ReportView. A reader who follows the old name finds nothing, so the reference has to say ReportView.h. The display-mode IDs still come from DisplaySettings.h, and that part of the comment stays as it is.

The sentence about the numbers also needs rewording. "The framework's and the program's resource numbers" points to their source rather than the reason they must stay put. The real constraint is that the tests and other modules look up actions by id, for example frame.Action(ID_FILE_SITE_SUMMARY). So the comment should say the numbers are fixed because callers find commands and controls by them.

This is a comment-only change. The identifier values stay the same, so the existing frame and summary tests still cover the lookups by number.